Running the homepage optimiser over a page it has already optimised should change nothing. Today each rerun keeps one of each hidden element, but the page still drifts, probably because line breaks pile up where the old elements were removed. Repeated runs should be byte-for-byte stable.

The existing test in HiddenElementsTest only checks that after two and three runs there is exactly one description, keywords, title, `<qx!>` heading, comment and hidden form. It never compares the whole page. The removal helpers, removeMarkedBlocks and removeElement, cut out only the element itself. The line ends that writeHomepageHidden inserted with it stay behind, so every rerun leaves a stray break and then adds a fresh one. Making the removal take back those line ends seems better than collapsing blank lines afterwards, because collapsing would also rewrite the page's own breaks.

The heading and the comment heading stand on lines of their own, so their removal should also take the `le` before and after them. The form has one only after it. A line end before the form belongs to the page and must stay. The `first >= kept + n` bound keeps the check from reaching into text that was already kept. To pin this down, the test should assert that `twice == once` and `thrice == twice` for every trial's options.